The receive/send state and the output mode are stored as bare integers. The receive/send state uses 0 through 5, with meanings kept only in a comment and a few kRx constants. The output mode uses 0 and 1. Tests and callers assign literals like `rxState = 0` or `outputMode = 1`, which are easy to misread and easy to get wrong. I want both fields to carry named, type-checked values everywhere, including the device-settings tests, with the current behaviour unchanged.

Today `ExchangeState::rxState` is a plain `int`. Its six values (idle, awaiting reply, inside a message, reply timed out) are explained only in a trailing comment, and production code compares it against kRx constants. `DeviceState::outputMode` is an `int` where 0 means answer output and 1 means auto output. Tests bypass the constants and poke raw numbers. The device-settings tests reset `rxState` to 0 to free the send path, and set `outputMode` to 1 to simulate auto output with no frequency selected. Nothing stops a stray 7 or a swapped meaning. I am turning both fields into scoped enums, `RxState` and `OutputMode`. The rxState states get real names (LengthByte, Body, Reply), which the comment only gave as "2–4". I prefer scoped enums to more integer constants because the compiler then rejects the literal assignments outright. That forces every site to be converted and blocks regressions.

Since `enum class` does not convert implicitly, every writer and comparer must change. That covers the send-path guard in `TransmitTxBuffer`, `OpenPort`, the reply timeout, the probe result, the CLI wait predicate, `ChooseOutputMode`, and the tests. Where tests stream the state into failure messages they need a `static_cast<int>`. In this file, the idle resets become `RxState::Idle` and auto output becomes `OutputMode::Auto`. The assertions stay the same. The polling write "68 05 00 0F 07 1B" and the empty writes for auto output with nothing selected should still hold.